The tests run the window against vantrel-sim with faults switched on, but nothing checks that each fault option (--split, --glue, --reorder, --junk, --drop-every, --count, --delay) does what the simulator's help says. A broken option could go unnoticed as long as the window copes. We also do not check that the simulator exits cleanly on SIGINT, on SIGTERM, or by itself after --count, or that its --log file records every request and every datagram, the last ones included. We need a test that pins all of this down on the wire.

Today the only client the simulator meets in these tests is the window. `startSimulator` launches the process, reads its stderr until the literal "listening" appears or the process dies, and gives it 10000 ms. After that, every check is about the window: it must not stall, and a lost reply must stop the cycle. So the simulator's faults are only seen indirectly. If reorder never reordered, or junk came after the replies instead of before, those tests could still pass. The ready word and the deadline are also bare literals here, and they have to agree with what the simulator prints.

I want a second client of the test's own, a plain `QUdpSocket` on loopback. Each cycle it sends the three requests (run, counters, timer) and records exactly what comes back. Comparing raw bytes would be brittle, because split pieces vary in number and size. Instead I turn each datagram into a letter: j for junk, C or T for a whole reply, G or R for two glued replies (counters first or timer first), and lowercase for a piece. After the slash I put the whole replies in order. An anchored regular expression per cycle can then allow something like `c{2,4}t{2,4}/CT` for split without pinning an exact piece count. To build the letters I keep the reply bytes as a stream and parse it by tag and fixed reply length. Junk is a datagram that holds no 'T' or 'C' and arrives where a reply would begin, so it is kept out of the stream. A piece of a timer-first glued pair lowercases to g, not r.

There are edge cases. A cycle may never complete, either because a reply is dropped or because the simulator has already stopped. So I wait up to a second with `qWaitFor`, ignore its result, and let the pattern decide. With --drop-every 2, the drop falls on the timer reply in the first dropping cycle and on the counters reply in the next, which gives C/C then T/T. With --count, the cycle after the last one answered gets nothing, written "/". Requests sent after the stop are never read, so the expected number of logged requests is three times the cycles that are not "/". A split piece of a glued pair may happen to hold one whole reply, so the log check has to accept "glued-part" for a datagram classed as C or T.

On shutdown, rows alternate between SIGINT and SIGTERM, sent with `::kill`, while the --count rows end by themselves. In every row the process must reach NotRunning with a normal exit and code 0. Then I read the log against what the client received. The header must be exact and each row must have seven fields. The rx rows are requests. Every other row must match the next received datagram in size, and its `what` must fit that datagram's letter. The counts must match at the end, so a datagram that was logged but never received, or received but never logged, fails the test. This is what pins down that nothing is lost when the simulator stops.

Beyond this test, the ready word and the deadline should live in a small shared header that the simulator probably prints from too, so the two sides cannot drift apart. I still need to check where the simulator prints it and make sure the build picks the header up. The test uses `kill` and `pid_t`, which means POSIX, and that is acceptable where this test runs. It also depends on the simulator's log format and its `what` names ("junk", "counters", "timer", "glued", "-part" suffixes), which I should confirm against the simulator's code.

The "none" row passes explicit zeros for --drop-every, --count and --seconds, which checks that 0 means never. The "all at once" row has to allow its letters in any order, because the faults combine.